Every picture test copies the same snapshot-and-compare steps against a kept reference image, each with its own tolerance settings. The ranking page's seven-day test is one of these copies. Reference-picture matching should live in one shared place and behave the same everywhere, so that tolerances and failure messages cannot drift apart between tests.

The seven-day ranking test currently lays out the window and takes a snapshot, asserting that the snapshot exists. It then builds an ImageCompare options object with channelTolerance 8 and maxDifferingShare 0.01, compares against tests/tab_panel/reference/seven_day.png under sourceDir(), and prints the result message on failure. The same block appears almost word for word in the landscape room test and the gift tests. It also sits in two helper headers: one defines windowMatchesReference, and the shell site defines matchesReference together with settlesToReference. These copies already differ slightly, because only some of them call layoutIfNeeded before the snapshot.

I am moving this logic into a shared tests/support/ReferencePicture header that provides testsupport::matchesReference, with settlesToReference alongside it. The ranking test then calls it with the relative path, and the ImageCompare include goes away. The existing helper headers keep working through using-declarations, and callers of windowMatchesReference switch to the shared name. The shared helper should lay out the window before the snapshot and report a missing snapshot as a failure. The existing reference picture should still match under the same tolerance.